Starting a DNS-SD advertisement currently waits until the daemon confirms the registration, and that includes its name probing. Anything that waits on the advertisement, such as browsing for peers, is held back for the length of that probing, which slows discovery start-up for no good reason. Start should finish as soon as the daemon has accepted the registration. Probing can carry on in the background, where the daemon may rename the instance on a conflict. The probing outcome, whether success with the registered name or failure with the error, should still be visible in the logs.

Today `DnsSdAdvertisement::start()` calls DNSServiceRegister and stores the ref. It then sets up a `Completion<MaybeFailure>` in `pendingStart_` and awaits it. `onRegistered` runs inside DNSServiceProcessResult. It builds a result and queues `finishStart` through `QMetaObject::invokeMethod`, which completes the pending start. `stop()` also has to queue a `finishStart` carrying an "advertisement stopped" failure, guarded by a `QPointer`, so that a waiting start is not left hanging. Because of all this, the coroutine waits out the daemon's probing, and everything chained after start waits too.

I'll have `start()` return `std::nullopt` right after the ref exists. A registration error returned synchronously still fails start as before. With nothing left to complete, `pendingStart_`, `finishStart`, the `Completion` include and the `QPointer` plumbing in `stop()` and the header can all go. I considered keeping the Completion and only completing it early. That would leave the queued hop and the stop race in place for no benefit. `onRegistered` then only logs. It warns on error using `record_.name` and the error text, and otherwise debug-logs the name the daemon reports, which may differ from `record_.name` after a rename. For this I need a logging category, `lcDnsSd`, declared next to the service-ref helpers. The callback only fires while `ref_` is alive, and `stop()` resets `ref_`. So reading `self` inside the callback should be fine without the queued indirection. A null `name` is mapped to an empty string.

The header comment needs rewording, because start no longer means the daemon has confirmed the registration. Callers that relied on start meaning "probed" probably need a check. A test should pin down that start resolves without any registration callback having been processed. It should also pin down that a callback error after start is only logged and changes no state, and that stopping right after start returns cleanly.